When a transfer to or from the radio fails, all the user gets is a one-line message such as a timeout error, and nobody can tell which byte went unanswered or whether the radio ever replied. We need an optional record of the serial traffic of each transfer: every byte sent and received, every receive that timed out, plus notes on which port was used and how the transfer ended. It should work in the headless command-line read and write, chosen by a command-line option or the EEP_TRACE environment variable. A trace file that cannot be opened must not stop the transfer.

Today the headless paths, headless_write and headless_read, call open_for_stream. That function opens the port through open_port with the port's device name and prints the port failure messages if the open fails. After the transfer, finish ends the progress line and prints failure_message on a bad code. Nothing about the traffic is kept, so a failed transfer can't be diagnosed afterwards. The device is an interruptible_serial_device, which is the right place to intercept bytes.

The shared pieces belong in the radio layer. There is a trace type with a device wrapper that logs every send and receive. There is also open_transfer_port, which notes the direction, port and timeout and then opens the port through open_port. It wraps the device only when a trace exists and records the failure text when the open fails. The last piece is note_transfer_end, which writes "OK", "stopped by a key" or the failure message. The panel UI uses these same helpers, and reuse keeps the two front ends writing identical trace lines. I could wrap the device by hand in this file instead, but then the opening note and the failure note would be written twice and could drift apart.

In this file, open_for_stream gains the direction, the trace option string and an out-parameter for the shared_ptr trace. It resolves the file with trace_file_choice, which uses the option when it is non-empty and falls back to EEP_TRACE otherwise. It opens the trace before the port so that a port failure gets noted. If open_trace reports a reason, I print trace_failure_message followed by "; going on without a trace" and carry on with a null trace. An empty path means no trace was asked for, so nothing is printed. finish takes a raw serial_trace pointer and calls note_transfer_end first, before the progress line and any error message. The trace then records the end even when the code is result_ok. The shared_ptr stays alive in the caller for the whole transfer because the caller holds it in a local, and the wrapping device holds a copy as well.

Both headless entry points get a trailing trace_option parameter. Their declarations in the header need the same change, and the command-line parser has to accept something like --trace and pass it through. I still need to look at how the argument parsing is structured. In headless_read the backup is taken only after finish succeeds, and I keep that ordering. Callers that pass no option should still honour EEP_TRACE. That probably means giving the parameter a default of an empty view, or updating every call site.

Tests should cover several cases. With a trace path given, a write through a fake port opener should produce a file with the "#" opening note, ">" and "<" byte lines, and an "end: OK" note. An unopenable trace path should print the failure message on err and still complete the transfer. A port that fails to open should leave its failure text in the trace. The option must take precedence over EEP_TRACE.